Several sources in the SQL translation code and its tests have lines that run past the project's formatting column limit. Running the formatter over them produces a noisy diff, and a format check would flag these files. The code and tests should be brought into the layout the formatter itself produces: long string literals, boolean conditions, concatenations and trailing comments wrapped. Nothing about translation behaviour or the expected SQL may change, because the tests pin exact output text and must still compare the same strings.

The test file for the PostgreSQL dialect translation holds long expected-SQL strings and input batches, written as runs of adjacent narrow or wide literals. Several of them, such as the expected TOP-in-subquery translation, the window-function NULLS ordering case, the TOP 50 PERCENT limit subquery, the grouped-extremes COUNT with its CROSS JOIN LATERAL, and the custom-field listings, go past the column limit. So do a few condition lines: the UniqueColumn override in KeyCatalog and the EXPECT_NE on the SourceDB/Duration fragment. The same holds in the translation sources: the WHEN/ELSE FindTop test in LateralWithoutSelfJoin, the parameterCount guard and the groups/rows builders in one GroupedExtremes variant and the ReadGroupedCondition call and groups builder in the other, the not-null column check in NullsAsSqlServer, and the aligned comments in GroupedCondition.

Nothing is wrong at runtime. What I need is formatter conformance, so the fix is to run the formatter and accept its wrapping, not to reword the SQL. I could shorten the strings by restructuring the expected output or pulling pieces into helpers. That would change what the tests read like, and it invites mistakes in text the tests compare exactly. Splitting a literal into two adjacent literals is the least invasive choice. The compiler joins them back into the same string, so every expected string stays byte-for-byte the same.

The one real risk is in the splits themselves. Each break has to keep its whitespace on one side or the other. For example, "NULLS " followed by "FIRST", and "CROSS JOIN LATERAL " followed by "(SELECT * FROM ". I will check each one so that no space is lost or doubled. In the CountsTheGroups batch, the string mixes std::wstring operands with adjacent wide literals. Adjacent literals merge before operator+ applies, so re-breaking around c.key and c.from keeps the same concatenation order and result. In the wrapped boolean conditions, the logic has to stay exactly as it is. That means the || chains in the parameterCount guard and UniqueColumn, the ternary on the qualifier in NullsAsSqlServer, and the depth == 0 guard around the LIMIT/OFFSET/FETCH keyword list. The formatter only moves line breaks, but I will still read each wrapped condition against its original.

In GroupedCondition, the change is only realigning trailing comments after the wider `Token key{}, group{}, value{};` line. The member order and defaults stay the same. In the server test that reads current_setting for enable_hashjoin and enable_hashagg, the query string simply moves to its own line.

Nothing else should need editing. No headers change their signatures, and no callers are affected. The GroupedExtremes builders still produce the same DISTINCT ON and GROUP BY texts, because the operands are concatenated in the same sequence. I will still run the formatter over the whole tree once more, to be sure no other file in the translation code is left over the limit.

For verification, the existing tests already pin this down. RewritesTheServerForms, WritesShapesPostgreSqlPlansWell, ReadsARowsCustomFieldsFromTheValuesAlone and CountsTheGroupsWhereTheListingHasOneRowPerKey compare full translated text or search for exact fragments. So if any split dropped or added a character, either on the input side or on the expected side, these tests would fail. They should pass without modification in meaning, and a clean formatter check on the touched files confirms the layout goal.